Negative numbers in the result text come out with a plain leading hyphen. Other minus signs use the output's minus markup, so these look inconsistent. Terms that lead a line also get a stray leading space, and values still unknown print wrongly rather than as "?". Results should read uniformly.

Today NT and Held hand back rt::NumberText and Variant::ToText unchanged, so a negative value keeps its raw '-'. The equation builders write the sign with kMinus, and the ";-" markup in strings like "t!r;-t!p0" suggests that is the display form. Rounded results via RoundText have the same raw-minus problem. So I want one place, MarkupMinus, that rewrites only a leading '-' to ";-", and NT and Held should go through it. A SignedText wraps the rounded form for spots that keep fixed decimals. I am fixing it at the text boundary so I don't touch every caller, but a later pass must not see ";-" and parse it back as a number. That still needs checking.

FormatTerm pads its leading term with a space. Bare strips exactly one leading space so callers can write "X = term" cleanly. The local FV lambda in PlanLinkSegments becomes a shared FV that prints "?" for empty text. Tests should cover negatives, zero, empty and positive values.